When a Codex MCP server switches transport, for example from a remote URL to a local command, republishing it leaves behind the hand-written keys that only make sense for the old transport, such as `bearer_token_env_var`. Codex then rejects the whole configuration file, not only that server, with errors like "bearer_token_env_var is not supported for stdio". A republish should drop keys that belong to the other transport. It should still keep the user's unrelated settings, like timeouts and comments, and other servers untouched, so the config stays loadable after a transport change.

Today the server edit in this file replaces only the launch keys decided by `is_launch_key` and keeps everything else the user wrote under the server. It does that in four places. When it builds the intended document from the parsed old table, it copies over every non-launch key. In the in-place edit of a standard table, it removes launch-key lines from the server's header section. It removes launch-key sub-table sections under `mcp_servers.<name>`. And when it has to rewrite an inline or dotted form, it collects "kept" lines. All four use the same predicate, so anything that is not a launch key survives, including transport-specific keys that Codex rejects for the new transport.

The cause is that the "replace" set is fixed and does not depend on the entry. Which keys conflict depends on whether the new entry is remote or stdio. That decision belongs with the writer, which knows the entry, and not with the generic TOML editor. So I'll let the caller pass a list of extra key names to drop, and build one local predicate, `replaced`, that is true for a launch key or for any name in that list. Then I switch every `is_launch_key` use in `edit` to it. Widening `is_launch_key` itself would be wrong: a remote server would lose its own `bearer_token_env_var`. Having the writer post-process the text would duplicate the safe-edit logic and skip the parse-and-compare check.

Using one predicate everywhere matters. The intended document is compared against the parsed result. If the copying loop dropped a key but the in-place removal kept it, or the reverse, the result would come back as a mismatch error instead of an edit. The same goes for sub-table headers: a named key written as its own table, like a `[mcp_servers.x.env_http_headers]` section, has to be removed by the section pass too. The `path.size() > 2` check ensures the header lies below the server itself, so `path[2]`, the server's direct child key, can be tested.

On the API side, `set_server` gains the extra parameter, and it defaults to empty in the header so current callers and tests keep their behaviour. `remove_server` passes an empty list, since it removes the whole server anyway. The header comment should now say that the keys named in `also_drop` are replaced as well. In the Codex writer, the choice is by transport. A remote entry drops `env_vars` and `bearer_token`. A stdio entry drops `bearer_token_env_var`, `bearer_token`, `env_http_headers` and `oauth_resource`. The writer passes that list, and the reason, Codex rejecting the whole config, goes in a comment there.

One edge to keep in mind: the list is matched against the first key segment only, so a dotted key like `env_http_headers.X = ...` inside the server table is dropped as a whole. That is the intent. A name that is not present is simply a no-op.

A TOML edit test should take a remote server with `url`, `bearer_token_env_var` and `tool_timeout_sec`, set it to stdio lines while dropping `bearer_token_env_var`, and expect exactly the command/args lines followed by the kept timeout. The writer-level republish test should add a `bearer_token_env_var` to its fixture, so that the Codex path is exercised with a key that has to go.